The SQL Server export forgets which points it has already written. Each run starts with an empty index, so a second run into the same output folder without "replace" exports the same general points and fixed points again, and the load then fails or duplicates them. The Spatial writer has the same problem. I want the export folder to remember across runs which points were exported. General points should count as duplicates when they share the same coordinates, not only the same key. A failed community must still leave nothing behind, and "replace" must still start clean.

Right now `TSQLServerSchreiber` holds `gp_` and `fp_` as plain in-memory `TPunktindex` objects. `Oeffne` empties them with `Leeren`. Next to them sits a `neueSchluessel_` vector of (bool, key) pairs that records what the current unit inserted. `Uebernimm` clears that vector when a unit succeeds, and `Abbruch` walks it to `Entferne` each key from the right index. This handles duplicates only within one run. Nothing is read from or written to the output folder, so every incremental run into an existing folder starts over and writes points that earlier loads already hold.

The Spatial writer already uses the same folder layout, so I'll move both writers to a `TPunktindexDatei` type. It keeps its index in a file in the output folder: `gp_indx.dbf` and `fp_indx.dbf`. It also tracks the current unit's pending keys, so the hand-kept `neueSchluessel_` list goes away. The lifecycle maps cleanly. `Lade` goes in `Oeffne`, after the probe file and after `LoescheAusgabe`, so that with `SQLServerErsetzen` set the index starts over along with the data. `Uebernimm` commits a successful unit, `Zurueck` drops a failed one in `Abbruch`, and `Schreibe` runs in `SchliesseLauf` after `SchreibeDateien`. That way the index on disk only moves forward once the data files are written. I could have kept the pair vector and added a separate save and load, but then two writers would each keep the same bookkeeping by hand.

For general points the key becomes the coordinates: `Hoch` and `Rechts` through `FloatToStrKomma` with 2 decimals and '.' as the separator. This matches what a persisted index is for, which is spotting the same physical point even when its key differs between runs. Fixed points keep `z.Schluessel`. The Spatial writer joins its coordinate pair with "-", and the SQL Server writer joins it with "_". Each folder has its own index file, but I still need to check that these strings line up with what `TPunktindexDatei` and any existing index files expect.

Edge cases. A folder with no index file yet, which is the first run, probably has to load as empty, and I need to confirm that `Lade` tolerates this. `LoescheAusgabe` probably has to remove the index files, or `Ersetzen` would still skip points. That needs a look. Rounding to two decimals means points closer together than that merge into one, which is intended at survey precision. The header changes from `TPunktindex` to `TPunktindexDatei`, drops `neueSchluessel_`, and includes `writers/spatial/PunktindexDatei.h`.

Tests should cover these cases. Two runs into one folder: the second run exports no repeated general or fixed points. A run with replace turned on exports everything again. An aborted unit's points are not in the saved index and are exported by a later unit or run. Two general points with different keys but equal rounded coordinates are written once.